Triangles whose corners have different colours take a detour in the general per-pixel path: each interpolated channel is rounded to a byte and packed before the colour reaches the pixel stages. That early rounding can shift results slightly compared with handing the stages the colour as interpolated, so shaded and textured triangles may not come out as they should. Smooth-shaded triangles should give the pixel stages their unrounded interpolated colour. One-colour triangles should behave as before. Other rasterizer output should not change. The flag derivation's repeated diffuse tests and the triangle's scattered setup and scan code could also be tidied.

Today `GeneralFragment` has two cases. When the corners share one colour, it passes the precomputed `packed` value to `FragmentPacked`. Otherwise it calls `ColourAt(k)`, which interpolates r, g, b and a with the perspective-correct weights, runs each through `ToByte`, packs them, and feeds that into the same `FragmentPacked`. Every smooth-shaded pixel is therefore rounded to eight bits per channel before texturing, combining and fog see it. There is also `Fragment`, which takes the four channels as floats. Rounding is probably meant to happen later, so the early packing is the odd step out.

The fix is to split `GeneralFragment` on `OneColour`. The constant case keeps the `FragmentPacked` call with `t.packed`. The interpolated case calls `r.Fragment` with the four `At` values directly. `ColourAt` then has no callers and goes away. I'm not putting the float path into `FragmentPacked`, because the one-colour specialisations exist precisely so a constant colour is packed once per triangle, and I want that path left exactly as it is. `PixelWork` becomes a one-line struct, since it is just three references.

While I'm here, `DeriveFlags` defines the diffuse predicate twice. `passesDiffuse` has an inner `plain` check that masks off `D3DTA_SELECTMASK` and requires every other bit to be zero, and `textureTimesDiffuse` has its own `diffuse` that compares for equality. The `plain` test adds nothing. An argument equal to `D3DTA_DIFFUSE`, `D3DTA_CURRENT` or `D3DTA_TEXTURE` already has no modifier bits, so equality alone rejects complemented or alpha-replicated arguments. I'll hoist one `isDiffuse` to the top of `DeriveFlags`, note that it means plain with no modifiers, and have both lambdas capture it. `isWhiteOrDiffuse` keeps the texture-as-opaque-white case. This should leave every derived flag exactly as it is now.

I'll also move `SetUp` and `Scan` out of their out-of-class definitions after the struct and into the body of `Triangle`. That keeps a triangle's setup, scan and fragment policies together in one place. It also makes `SetUp` implicitly inline, which may let the compiler fold it into `DrawTriangle`. The bodies stay the same, including the culling, top-left `bias`, the lane-fit check at the corners of the box widened by eight pixels, and the scalar fallback that matches the lanes term for term. `EdgeAt` is used inside `SetUp` but declared after it in the class. That is fine inside a class body, because member function bodies see the whole class.

Edge cases to watch: an interpolated channel slightly outside 0..1 from the weights now reaches `Fragment` unclamped, so I need to check that `Fragment` clamps or converts just as `ToByte` did. The `OneColour` branch returns the void call's result, which is legal for a void function. The lane and scalar scans feed the same weights into both branches, so lane scanning shouldn't change which pixels get shaded.

Tests should cover a triangle with differing corner colours, drawn untextured and with texture modulation. Its pixels should match what `Fragment` produces from the unrounded interpolated colour, via both the lane path and the scalar path. A constant-colour triangle's output should be bit-identical to before. For `DeriveFlags`, arguments carrying modifiers, such as diffuse with complement, must still not count as diffuse. `diffuseOnly` and `textureModulate` should match the old values for the plain selections.